The locale layer can find a language by its ID, but it cannot go from an ANSI code page to a language. Text tagged only with a code page therefore cannot be given a sensible language. Each code page, including the process default, should map to one predictable language.

Today the table of TLanguageInfo entries can only be searched by LANGID through FindLanguage. Each entry carries an AnsiCodePage, so a reverse lookup is possible. The catch is that several languages share the common Windows code pages. A plain scan would return whichever of them comes first in the table, for example some other Cyrillic language for 1251. So I add CodePageLanguage. It first resolves CP_ACP and CP_THREAD_ACP to GetACP(). It then sends the shared pages to their own language: 1250 to 0x0415, 1251 to 0x0419, 1252 to LANG_ENGLISH_US, and 1257 to 0x0427, which is probably Lithuanian. Every other code page takes the first table entry that uses it, and a code page no entry uses falls back to English (United States). Because a result always comes back, callers need no null checks.

The header comment should state this contract. It currently names 1251, 1250 and 1252 but not 1257, so that list still needs a look. The callers that will use this probably include the keyboard code page helpers, and they still need checking. Tests should pin down several cases: that 0 and 3 follow GetACP, each of the four special cases, first-match behaviour for an unshared page, and the English fallback for an unknown page.